The `report earnings` and `snapshot` commands describe their options only inside a hand-written argument string. The CLI cannot check those options or explain each one in help. Each option should be declared with its value name and a one-line description, so that unknown options are rejected and help is generated properly.

Today the earnings registration packs everything into one usage string, "FILE [--condensed] [--middle] [--pdf OUT] [--html OUT] [--snapshot OUT]", and snapshot does the same with "FILE.ndr [--pdf OUT] [--html OUT]". TCliCommand now carries a vector of TOptionSpec alongside the positional Arguments, and it builds its own Usage from both. That means these strings have to shrink to just the positional part, and each option has to be declared. Otherwise the new TCli, which parses against the command's declared options, would probably reject --pdf and the others as unknown.

Both commands share --pdf and --html with identical meaning, so I define those two specs once (kPdf, kHtml) and reuse them rather than writing them out twice. The flags --condensed and --middle take no value, so their value name is empty. --snapshot takes OUT. The Earnings and Snapshot bodies still take the options by the same names, so they should need no change. A test should check that both commands accept --pdf/--html, that an undeclared option is a usage error, and that the help lists each option with its description.